GetClipBox always reports an all-zero rectangle when nothing is visible. Real GDI behaves differently when the clip region lies beside the page instead of being empty. In that case it returns the raw intersection of the page and the clip rectangle, with its corners left unsorted, and still reports NULLREGION. Callers that compare against real GDI need the same box.

Today GetClipBox takes scope.clip(). If that rectangle is inverted or zero-width, it writes {0,0,0,0} and returns NULLREGION. Otherwise it returns the clip rectangle with SIMPLEREGION. The visible case is correct. What is wrong is that two different situations collapse into one: a selected clip region that is itself empty, and a valid clip region that simply does not overlap the target. For the second, real GDI reports the plain max/min intersection. That can leave left > right or top > bottom.

I keep the visible path unchanged and rebuild the empty case from scope.dc() and scope.target(). If dc.hasClip and dc.clipRect is itself empty, the result is zero with NULLREGION. Otherwise I start from {0, 0, width, height} and, if there is a clip, clamp with max on left/top and min on right/bottom without reordering. I do not reuse scope.clip() for this, because it has probably already been normalised. Tests should pin three cases: an empty region gives zeros, a region off to the right of or below the page gives the unsorted box, and an overlapping region gives SIMPLEREGION.